When the Kassix transport opens a serial or Bluetooth serial line, it keeps input flags that the line's last user left on. If the previous program turned on parity checking or software flow control, those settings stay on, even when the port string asks for no parity and no flow control. The line should be set from the port string alone, the same way the program's own COM-port code sets it. Serial setup, accepted baud rates and port-type numbers should also agree across the two paths, so a printer record behaves the same whichever path opens it.

Today `CDeviceTransport::SetUpTerminal` builds its termios by hand. It calls `cfmakeraw`, sets CLOCAL and CREAD, clears the size, parity, stop and RTS/CTS bits, then adds bits for data size, parity, stop bits and flow. On the input side it only ever adds INPCK, IXON and IXOFF. It never clears them. `cfmakeraw` drops IXON, but as far as I know it leaves INPCK, IXOFF and IXANY alone. Those bits come from `tcgetattr` on whatever state the device was left in, so they carry over. The COM-port device code already handles this: its `ApplySettings` masks off INPCK, IXON, IXOFF and IXANY before setting any input flag. The two copies have drifted apart, and the Kassix copy is the one with the bug.

I don't want to patch the Kassix copy and keep two near-identical blocks that will drift again. I'm moving the raw-line setup into a shared `SerialLine.h` with `MakeRawSerialLine`, and a `StandardRateCode` lookup that returns B0 for a rate it doesn't know. Both the COM device and the Kassix transport will call them. Each caller still decides how stop bits map to CSTOPB. The Kassix side keeps `stopBits != 0`, because termios has no one-and-a-half stop bits and two is the nearest. The COM device keeps `stopBits == 2`. So the helper takes a bool for this rather than the raw number.

Baud rates change too. The Kassix `BaudConstant` only knew eleven rates from 1200 to 921600. The COM device had a much longer table that the shared lookup probably takes over. `MakeSerial` will validate with `StandardRateCode(...) == B0`, so rates outside the old list but in the standard table will now be accepted. That seems right, but I should check that the shared table matches the COM device's old one. The data-bits check in `MakeSerial` still rejects anything outside 5 to 8 before the line is built, so the helper's size lookup stays in range for this caller. The COM device will rely on whatever out-of-range fallback the helper provides. Its old code fell back to CS8, which is worth keeping.

The port-type enum in the Kassix header goes away. The transport will switch on the shared `PORT_TYPE_*` names from `PortListing.h`, which `PortCom` will also use instead of its bare 4. I need to map these carefully: serial becomes COM, parallel becomes LPT, Bluetooth serial becomes Bluetooth. I also have to confirm the shared values are the same numbers Quillet's records use, since the test still passes 32 for a serial port. Because `PortListing.h` is now a hard dependency, the `__has_include` guard and the empty-string fallbacks in `ComDevice` and `LptDevice` go too. The build has to provide that header everywhere this file compiles.

Beyond this file, the COM device's `Open` will use the shared rate lookup and treat B0 as "set the rate some other way". Its own `kRates` table and its hand-written settings code disappear in favour of the helper. The comment about one and a half stop bits moves to the Kassix call site.

For a test, I'll use the fake serial printer. First I open its device and set INPCK, IXANY, IXOFF and IXON, as a careless earlier user might. Then I select the interface with a port string for 9600 baud, 8 data bits, no parity, one stop bit and no flow control, open the service, and read back the slave's settings. None of those four input flags should remain. The existing test that reads line settings from the port string should keep passing, which covers the stop-bit and parity mapping.